Every wave-function update in `updatewf` allocates fresh scratch storage for the new single-particle energies and wave functions. That storage is probably zero-filled on construction, and it is then completely overwritten, since every level is either searched by `newton` or copied unchanged when unbound. On a large mesh with many channels this clearing is pure overhead, and it is paid on every self-consistency iteration. I want the update to stop paying for initialisation it never uses. The energies, wave functions and the mixed results written back into `esp_rk` and `wf_rk` must stay exactly the same.

Today `updatewf` builds `esp_new` as an `Array3(ndim, ch.nlj, 2)` and `wf_new` as an `Array5(nr, 3, ndim, ch.nlj, 2)`. These containers probably value-initialise their storage, which I still want to confirm in their definitions. The nested team loop then visits every (i, ich, ii). For each level it either copies `level_size = nr * 3` values from `wf_rk` and stores `e0`, or lets `newton` write the energy and the wave function into that level's slot. After that, the linear mixing walks `esp_new` and `wf_new` flat, index by index, against `esp_rk` and `wf_rk`. Every element is written before it is read, so the zero fill buys nothing. The wave-function array in particular is large: the level count times `nr * 3` doubles.

I plan to replace both arrays with raw `std::unique_ptr<double[]>` buffers allocated with `new double[n]`, which leaves them uninitialised. A small `slot(i, ich, ii)` lambda will reproduce the old flat position: `i - 1` plus `ndim` times `((ich - 1) + nlj * (ii - 1))`. The wave function of a level will start at `slot * level_size`. This matches the first-index-fastest layout that the old `&wf_new(1,1,i,ich,ii)` addressing and the flat mixing loop already relied on. I prefer this to a `std::vector<double>`, because a vector would zero-fill just the same. A resize-and-reuse member would keep state across calls for no real gain. The same reasoning applies to `FieldTable::coef_`, which is also filled entry by entry and should get the same treatment, with `<memory>` included where it is needed.

The risk is any slot that is never written, because it would now feed garbage into the mixing instead of zero. The loops cover i from 1 to `ndim`, ich from 1 to `nlj`, and ii over both values. Both branches assign the energy, but the bound branch relies on `newton` filling all `level_size` values of `y` and setting its energy output on every path, including non-convergence. I need to check that in `newton` before relying on it. The flat mixing loops also assume that `esp_rk.size()` equals the level count and `wf_rk.size()` equals the level count times `level_size`. That held implicitly before and should be kept in mind now, since the raw buffers carry no size.

A test should run a few update iterations on a small nucleus and compare `esp_rk` and `wf_rk` bit for bit with the results from before the change. It should include a case with an unbound level (`e0 >= 0`), so that the copy path is exercised. Running under a memory checker that flags reads of uninitialised values would directly pin down the "every slot is written" assumption for both the update buffers and `coef_`.